Each write path in the program builds its own "cannot write …" message. Each also checks fwrite and fflush in its own way, and some of these checks differ in detail. The trace file, the standard streams and the batch reader should report a failed write or read in one consistent wording. The path helpers they rely on should also live in a general place, not under the PIC code. Without this, messages drift apart and fixes have to be made in several places.

Today WireTrace::Put clears errno, calls fwrite and fflush on the trace file, and on failure formats "cannot write the trace file <path>: <strerror or 'write error'>". WireTrace::Open builds a similar message from strerror(errno). The batch stdio writer and FlushStdio repeat the same errno dance with their own wording. These copies have already diverged: one clears the stream's error flag afterwards and one checks ferror as well. I want one checked writer that performs the write and flush and records a failure as a verb, an object and a system reason. A single Describe would then render that failure, so every "cannot write the trace file …" style message comes from the same place. Open uses Describe with SystemReason(errno) directly, since it has no writer yet.

I am also moving the UTF-8 path and regular-file helpers from pic to base, because the trace, batch and file-identity code is not PIC-specific. That means updating every include and every pic:: use, including the dialog's PathFromUtf8 call. Edge cases include a write that fails with errno still 0, which should presumably keep some fallback reason, and the sticky stream error, which I need to check the writer clears. Tests should pin the exact trace-file message for a full disk such as /dev/full, for both Open and Put.